The GUI screens reach straight into scan internals. The "Run as administrator" button builds its own restart parameters from only the PIN and drops the server URL. The findings list takes its Polish severity labels from core. Saving a report goes through the report module instead of the shared run layer that the console path uses. I want the window to use the same run-level operations as everything else. The elevated restart should carry over the chosen server, and labels that only the window needs should live in the GUI.

Today draw_start calls app.environment.services->system.relaunch_elevated with elevation_parameters_for(app.pin_text). That helper only writes "--elevated" plus the PIN when it has six digits, so app.server_url never reaches the elevated copy. draw_findings uses core::severity_window_label. draw_results saves through report::save_report. Both tie the drawing code to core and report details that are moving into the run layer, where scan_and_upload, STEPS and ProgressEvent now live.

I'll make the start screen call a small restart_elevated(app) defined beside start_scan in the app logic. It hands run::window_restart_parameters(app.server_url, app.pin_text) to relaunch_elevated, and elevation_parameters_for goes away. I could have kept building the string in the GUI and added the URL there, but then the window and other launch paths would each keep their own idea of the elevated command line. Keeping it in run means one format, and the draw code keeps its current shape: close on success, set kElevationFailed on failure. The severity labels ("INFO", "NISKIE", "ŚREDNIE", "WYSOKIE", "KRYTYCZNE") move into the GUI state module, indexed by severity and sized by SEVERITY_COUNT. Saving goes through run::save_report, with the same expected-style result: on success the message shows the path from desktop_report_path, and on failure it shows the error text. The includes switch from core/system_facts.hpp to core/version.hpp and run/scan_run.hpp.

Tests should pin down three things. The restart parameters include the server and include the PIN only when it has exactly six digits. Each label maps to the right severity. The fake environment builds with the new run::ServerEnvironment wrapper and still yields the same message sequence.